The MRU edit falls short of the Delphi control it models in three ways. Giving it a button glyph does not turn the visible ellipsis button (or, with the ellipsis hidden, the drop-down button) into a glyph button. It has no MRU-level OnButtonClick of its own that fires for the ellipsis and also reaches a repository item's handler. And when a Revertable editor with ImmediatePost cycles items on double click, each cycled value is re-added and reorders the recent list. All three should work as expected, because forms ported from Delphi rely on them.

Today the MRU properties constructor appends an ellipsis button after the drop-down button. Assign copies only MaxItemCount and ShowEllipsis. The edit's EnterPostState calls the combo box's version and then always calls AddCurrentText. Because of that, anything posted moves to the top of the list, whether the user typed it or the double-click cycle produced it. The only click hook is the generic OnButtonClick on the base edit properties, which takes a button index. Nothing ties a button's kind to whether a glyph is set or to which button is the visible extra one.

The list reordering comes from EnterPostState not knowing why it was reached. With Revertable and ImmediatePost on, the combo box's double click steps to the next item and posts it, and that post runs AddCurrentText. So I need a flag that is raised only while a double click is being handled, and EnterPostState should skip the add when the flag is up. The double click can arrive through DblClick or as a WM_LBUTTONDBLCLK seen in PreviewInnerMessage, so both entry points need the flag. A small scope object that saves the old value and restores it, even when an exception unwinds, is safer than setting and clearing the flag by hand. It also leaves the flag in a sane state if the two paths nest. A typed text that is posted afterwards must still join the list.

For the glyph, I could override the glyph setter. But ShowEllipsis can change after the glyph is set, and the two together decide the layout, so it is better to resync on every NotifyChanged. The sync points the glyph button index at the ellipsis when it is shown and at the drop-down button otherwise. It then sets the ellipsis kind to bkGlyph or bkEllipsis and the drop-down kind to bkGlyph or bkDown. Changing a kind probably triggers NotifyChanged again, so the sync needs a reentrancy guard. It should also bail out while the ellipsis button does not exist yet, during construction. Toggling ShowEllipsis back on must move the glyph back to the ellipsis.

For the click event, the MRU properties get their own parameterless OnButtonClick, a TNotifyEvent. DoButtonClick runs the base behaviour first. Only for the ellipsis index does it then fire the editor's own handler and after that the repository item's handler. The drop-down button stays silent. Handlers may destroy the editor, so a destroy guard has to be checked after each call. Assign must copy the new event, or repository items would lose it when their properties are copied.

The new member hides the base OnButtonClick of the same name. The existing ellipsis test, which assigns the indexed TcxEditButtonClickEvent, therefore has to name TcxCustomEditProperties::OnButtonClick explicitly. It should keep passing unchanged in meaning.

The tests should pin down several things. A table of ShowEllipsis and glyph combinations checks both button kinds, including going back to the second state. A repository item's handler must run after the editor's own handler, and neither may run for button 0. The repository item should be detached at the end so teardown stays clean. Finally, after a double click on "a" in a list "a,b,c", the text shows "b" and the list stays "a,b,c". Typing "c" and posting it still moves "c" to the front.